Two test corpus entries, "binary_exe" and "long_line", expect cmd to run the batch and report that it did. cmd does not do that. It gives up on a batch file that contains NUL bytes, and it stops at a line longer than 8191 characters. So these cases claim a "ran" marker that never appears. The expectations should say that nothing runs in either case, so the corpus matches how cmd really behaves.

Right now `Build()` passes a run tag as the last argument to `Listed` for both cases: "exe" for binary_exe and "long" for long_line. I take that argument to be the marker the harness expects to see printed after cmd runs the batch. Both files do contain a `RanLine`. But binary_exe puts it after an MZ header that is full of NUL bytes, and long_line puts it after a comment line of a megabyte. cmd quits before it reaches the `RanLine` in either file, so the expectation asks for something that never happens. My plan is to drop the run tag from both `Listed` calls and keep the listed title text as it is (" " + head and J(" 長い行")). I leave the `RanLine` in both files so the test still shows that cmd never gets that far.

I add a comment on each case giving the reason, the NUL bytes and the 8191-character limit, so nobody puts the tag back later. `Listed` probably has a form that takes no run tag, and I should check that it treats a missing tag as "expect no ran output". The other Listed cases that still pass a tag, such as "lone", should keep doing so.